Several register list screens, such as the group list and the entry type list, each carry their own copy of the same search logic: look up by typed code, show an empty grid for an out-of-range code, otherwise search by name. Each copy repeats the parsing and branching. This duplication should go, leaving one place that defines how the code filter behaves, with no change in search results.

Today GroupList::searchStatement asks codeFilter for the code, with an out-of-range flag. If a code comes back, it builds the "ncodigo = ?" statement. If the flag is set, it returns nullopt. Otherwise it searches cdescricao with anywhere(m_nome). EntryTypeList repeats the same pattern with cnome. ProductFinder and SupplierList repeat the code half as well, with their own filter branches.

For the two plain code/name lists, the only things that differ are the two SQL strings. So I'll give them a shared base that takes both queries in its constructor, and drop the per-class override. The richer screens can't fit that base, so the code-versus-filters choice moves into ListScreen as a helper that takes a callback for the filter statement, replacing codeFilter. The edge cases must not change. Empty code text falls through to the name search. Text that fails to parse, or falls outside qint32, yields nullopt and an empty grid. Tests should cover exactly those cases, plus a normal integer binding as the code parameter.